Several lines in the damage benchmark run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The long lines are the insert of a calculator session event while building the database, the call that damages and carries each leaf page with its per-trial seed, and the printf that reports carry times. Bring them within the limit without changing what the benchmark measures or how it seeds its trials. Its report should still read the same, apart from small wording changes.

In makeDatabase the loop builds each event with bench::calculatorSessionEvent(i, start) inside the call to insertRawEvent, all on one long line. In main the Trial comes from a damageAndCarry call whose last argument computes the seed as kSeed plus the index cast to std::uint32_t. That call is already wrapped, but badly. The summary printf also carries a format string too long for its line. Nothing here is wrong in behaviour. These are the spots where the width rule is broken, and other files are being brought under the same rule.

I could let the formatter break the expressions across lines. That gives ragged continuations like the current Trial declaration. Instead I name the intermediates: a const auto event before the insert, and a const auto seed before damageAndCarry. That way each call fits on one line and reads plainly. The event is still built fresh on each iteration, and the seed keeps the same type and value, so every trial damages the same bytes as before. For the printf, splitting a string literal would work but hurts grepping. Dropping "and" from "carries and checks the new file" shortens it enough while keeping the meaning. Only that one word of output changes. The numbers and the other lines stay the same.

No test covers benchmark output. The check is that it still builds and that a run prints the same per-page table and totals for the same seed. I should also check that nothing parses the old summary text with "and" in it.